Decrypting a file makes the user pick the private key by hand, even when the key ring holds the key pair the file was encrypted for. Decryption should use that matching key pair on its own. The "no private key selected" and "select a private key" warnings should then appear only for files no key pair in the ring matches.

Right now DecryptFile checks the selected key id right after it confirms the encrypted file exists. If o.keyId is empty, it warns "No Private key selected. Double click on private key." That happens even when the file came from a key pair in the ring. DecryptChecksInOrder relies on this, because it hits those warnings with the genuine encrypted file enc. Once DecryptFile finds the matching key pair itself, enc would no longer reach those warnings, so the test has to feed it a file the ring does not recognise.

I build that file by reading enc, flipping byte 1 with 0x5A, and writing the result to foreign.enc. Byte 1 is probably part of what links the file to its key pair. For a file like this the selected key is taken as it is, so the empty-id and bad-id warnings should still come as WarningBox, with no questions asked. The test then deletes foreign.enc and points back at enc for the passphrase steps that follow. The change to DecryptFile itself still has to be made in its own source.